A single record taken while the instrument is on hold never finishes. The session keeps asking for the sweep counter forever, and the run stays Running. The same thing happens when the instrument has stopped measuring altogether. Because of this, the "start while holding" test has been disabled.

A single record should end when no sweep can ever come. It should fail with the usual internal-error message, store nothing, and send no data query. A held instrument that has already finished a sweep should still give its one record. The sim test for that case should be turned back on.

Today OnSweepCounter stores a record only when the counter is non-zero and differs from m_lastCounter. In every other case it falls through to PollAgainSoon, every kRepollMs. For a Timed run there is an exit when Now() reaches m_end. A Single record has no exit at all. A held instrument does not advance its counter, and an instrument that is not measuring never sweeps. In both cases the loop is endless and the run never leaves Running.

There are two reasons a sweep cannot arrive. The first is that holdState is 1 while m_lastCounter is still at most zero, meaning the first sweep had not ended before the hold. In that case the answer is known on the first counter reply, so I fail at once with a single SWP_COUNT?. The second is that the instrument simply stopped. For that I add a wall-clock limit, measured with a QElapsedTimer that restarts in Begin and on every new sweep. The timeout lives in the session, not in the repoll loop, and the data query is never sent. I considered reusing m_clock for the limit. I decided against it because tests replace that clock for due times, while this limit should be real elapsed time. The limit is set far above any real sweep, and a setter lets tests shrink it. The check applies only to Kind::Single. Timed runs keep their end-time behaviour, and I am not changing programmed or sequence runs here.

On failure I call Fail(InternalErrorText(), false). Whether the hold stays checked and the sequence is kept afterwards depends on Fail and the hold logic. The tests will check that.

In the storing panel, the HINT_TICK that hold emits should refresh the buttons, and "Start Now" should stay enabled while holding so it can explain the refusal. For tests, I re-enable StartWhileHoldingIsRefused using 1 ms sweeps, so the hold lands after a sweep and exactly SWP_COUNT? then SPEC? is sent. I also add a parameterised case with sweeps that never end, covering both held and not measuring. It expects the internal-error prompt, zero records, no datasets or files, and no SPEC?. The held case should send one SWP_COUNT? and stay held. The other case should return to idle, with a sequence startable again.